Writing a setting rewrites the whole settings file from what the store parsed. Comments, layout, stray or damaged lines, and anything past the entry cap are lost. A file with a NUL byte or over the size bound is treated as empty, and the next write replaces it outright. The settings file belongs to the user, so a write should change only the lines of the keys it sets and add lines for new keys, keeping everything else byte for byte. A file that cannot be read must never be written over. The user should be told once at startup when the file was damaged.

Today reloadIfChanged reads the file with kMaxSettingsFileBytes as the bound. If the file is too large or not a regular file it only warns, and any read failure leaves m_entries empty. Any NUL byte also makes it return with nothing, and invalid UTF-8 is converted lossily. Parsing stops after kMaxSettingsEntries new keys. save then rebuilds the file from m_order, grouping entries by folded section, writing escape(key)=escape(value) lines, and putting a blank line after each section. So comments, indentation, CR line endings, damaged lines and entries past the cap are all lost. A damaged, oversized or unreadable file is silently replaced by just the values set in this session.

The root cause is that the store keeps only the meaning of the file, not its text. I could bolt comment retention onto the regroup-and-rewrite approach, or refuse to write when the file looks damaged. The first still reorders and normalises the user's lines. The second leaves a damaged file permanently unwritable. Instead I will keep every line as raw bytes, with its LF stripped and any CR left in place. Each Line carries the id of the entry it yields. Each Entry records its line and a changed flag, and m_added lists keys new to the file. compose emits raw lines untouched and rewrites only lines whose entry changed. It inserts new keys after the last line of their section, using m_sectionEnd, and matches that line's CR. Keys of sections the file lacks go into new sections at the end, after a blank line. Once the store keeps lines verbatim, neither the size bound nor the entry cap is needed. Both existed because the store would otherwise discard or slowly regroup what lay beyond them. I will drop both constants and read the file whole.

The parse loop needs care in several places. A line with a NUL or invalid UTF-8 is marked damaged and kept. If such a line looks like a header, I clear the current section, so the keys under it are not credited to the section before. A bare "[" or other unparseable text also counts as damaged. The line-size check rejects "[]" as a header. When a key appears twice, the last one counts, and the earlier line loses its id so it stays as written. Values keep their trailing blanks. In set, an unchanged value is not marked changed, so its line keeps the user's spacing. After a successful commit, save reparses the bytes it wrote, which renumbers lines and clears m_added and the changed flags.

Read failures need distinct treatment. NotFound gives an empty store. NotRegularFile holds no settings, so it warns and lets a write put a real file there. Any other problem sets m_unreadable, and save then returns false, so values live in memory only.

damaged() reports either damaged lines or an unreadable file. The startup sequence should show a status message about it. It goes last in startUp so that opening the first document does not overwrite the message.

Tests should pin down several cases. A file with a binary head must come back byte for byte after setting fontname, with a new section appended. Unknown sections must survive, and CRLF lines must keep their CR. A header with invalid bytes must hide its keys. An unchanged value must keep its indented line. An integration test should check a file with a NUL line and thousands of entries through closing, and look for the damaged-file message in the status bar.